The skin-loading helpers and the drawing elements still refer to the design through the old `data::CDesignData` type and the `data/DesignData.h` header. The design type has been renamed, so these declarations need to follow the new name. Otherwise the UI layer uses a different name from the data layer and will probably stop building once the old name is gone. Behaviour should not change in any way.

The skin header declares `ReloadBackground` with a `const data::CDesignData*`, which it treats as optional and returns false when null. It declares `ReloadLogos` with a `const` reference. The `WindowShape` struct holds a mutable `data::CDesignData*`, because the mask name is read from it and the name actually used is written back. All three read named fields such as the background, logo and mask file names. The fix is a plain rename to `data::DesignRecord`, with the include switched to `data/DesignRecord.h`. I am not adding an alias for the old name: a clean rename shows up every user at compile time, and an alias would keep two names alive.

The same swap has to happen in every signature that takes the design. That means the `ApplyDesign` overloads on the thermometer, total-download, wind-arrow, weather-data, title, partner-name and share elements, `TitleStyle::Apply`, `ForecastDayElement::Draw`, and the stored design pointers, along with their definitions. Pointer versus reference and constness stay exactly as they are, so null handling does not change. In `WindowShape`, widening the type name shifts the trailing comment columns, so `frameless` has to be realigned. Any remaining users of the old header still need a search. There is no new behaviour to test, so the existing tests should pass unchanged and the whole project should build cleanly.